On the plane editing page, the three vertex coordinate fields accept typing, but nothing typed there reaches the room. The vertex stays as it was, the saved file is unchanged, and the project is not marked modified. The fields should show the chosen vertex and refuse edits, so no one is misled.

Right now the frame constructor creates each field in the vertex array as a plain wxTextCtrl, starting at "0.00" with a clamped coordWidth. Nothing connects text edits in those controls to the room's plane vertices. So a user can type "5.5" into X, it stays on screen, and it looks like it was applied. One fix would be to wire the fields to update the vertex. The fields appear to be a display of whatever SpinPlaneId and ListVertex select, though, and adding real editing means deciding on parsing, validation and project status. The smaller, honest fix is to create them with wxTE_READONLY and leave a comment saying why. Sizing and layout stay as they are.

The code that fills the fields probably uses SetValue, which still works on read-only controls, but I should check that. A real-input test should focus X and type characters, End, Home and Delete. It should then confirm that IsEditable is false, the value is still "0.00", the vertex is unchanged, and ProjectStatus stays 1. It should also spin to another plane and vertex and check that the fields still show those coordinates.